scene-bench times the scene pass and counts distance-field evaluations, but it binds that pass itself with a hand-copied unit, texture and uniform set-up. Nothing keeps that copy in step with the frame the demo actually draws, so a change to the frame's schedule could leave the benchmark timing a pass the demo never draws. The benchmark should draw the scene pass through the same path the demo uses, for both timing and counting. Its command line should also parse and report errors the same way as the other tools, instead of using its own loose hand parser.

Today scene-bench calls createTargets and builds only the scene program. Its drawScenePass makes the gather unit active, binds the gather target there, then calls bindPass with unit 1, the given framebuffer, target 1 and the given program, and finally setUniformsAndDraw(ms, 1, kGatherTarget). This matches the scene pass of drawFrame at parity 0, but only because someone copied it by hand. The header's schedule is being reduced to a single per-pass entry point, drawPass(pipeline, Pass, ms), and bindPass and setUniformsAndDraw are leaving the public interface. So the benchmark has to draw through drawPass anyway, and that is the point: it then cannot time a pass that is bound differently from the demo's.

To draw with drawPass, the benchmark needs a complete Pipeline, so I call setUpPipeline with shaderSources. That builds every program and runs the compile check on each. I still want the scene program's build time on its own, because it is the expensive one. So I delete the scene program that setUpPipeline made, rebuild it around the clock and store the result back in pipeline.scene, returning 1 if the build fails. This costs one extra scene build, which I accept. The alternative is splitting up setUpPipeline to time one program, and that would put set-up logic back into the benchmark.

The gather texture is the subtle part. The old code bound it to its unit explicitly. drawPass for the scene pass relies on the invariant that unit j holds Tj after the first frame, and a freshly set-up pipeline has no first frame yet. The post pass binds the gather target on unit kGatherTarget, so I draw one post pass at ms 0 before the timed loop. It draws into the default framebuffer, which is harmless on the headless backend. I prefer this to re-binding the unit by hand, which is exactly the kind of copy I am removing.

For the evaluation count, the old code passed the counting program and a float framebuffer straight in. With drawPass the program and target come from the Pipeline. I copy the pipeline, set its scene to the counting program, and replace framebuffers[parity] with the count target from makeCountTarget. The scene pass writes to framebuffers[parity], so the counts land in the float target while everything else stays as the demo binds it. drawScenePass becomes a drawPass for Pass::Scene followed by glFinish, so the clock reads finished work.

The options move to getopt_long, matching startup-bench and make-test-wav, with the shared reportBadOption, readNumberOption and noArgumentsLeft helpers and kExitBadOption as the exit code. The old loop accepted anything std::atoi read as above 0, so "3x" gave 3. It also rejected "--frames=3", and it printed its own message with exit code 2. Under getopt_long the "=" form works. The number check, "a whole number above 0" with a minimum of 1, now goes through the shared reader, which probably also rejects trailing junk; I should confirm that. Leftover positional arguments are refused. The optstring starts with ':', so a missing argument comes back as its own code for reportBadOption to word. I include getopt.h and options.h.

A test should pin down that --frames rejects 0, negatives and non-numbers with the shared exit code, that --frames=N is accepted, and that a stray positional argument fails. A run on the headless backend should still print the build time and per-frame figures. The evaluation counts should come out non-zero, which shows the counting program really drew into the float target and found the gather texture bound.